The relay source file, and a few of its neighbours in the link and inspection code, do not match the project's current formatting rules. Lines run past the column limit, and free functions are squeezed onto one line. Each run of the formatter over these files produces churn, which buries real edits in review. I want the file brought into line with the formatting rules and nothing else changed: every function, message text, lock and condition should behave exactly as it does today. Then later changes to the relay show only their own substance.

The relay file works. The problem is layout only. Several free functions are written as one-liners: `relay_lost`, `short_id`, and the member `LinkRelay::report_once`. Several statements run well past a sensible width. These include the `wait_for_room` predicate, the `ClientConnection::connect` call in `run_session`, the `Session` construction and the `fail` lambda in `LinkRelay::open`, and the long `DisconnectReason::other` messages. The constructor's default `report` lambda sits as the second branch of a ternary and is hand-aligned under the first branch. The formatter the project now uses lays all of these out differently, so the file shows up as dirty whenever anyone formats it.

The real need is to make the file agree with the formatter's output, not to restyle it by taste. So I will let the formatter's rules decide each break and not pick my own. From the neighbouring files the rules appear to be these. Free and out-of-class functions get a body on separate lines. Functions defined inside a class body may stay on one line, as `take_update` in `GivenAddress` does. Long expressions break after a binary operator and keep the continuation aligned. A long initialiser moves to the next line after `=` with an extra indent. A ternary whose second branch is a lambda keeps `?` and `:` on the first line and puts the lambda body on its own lines. The `using` declarations in the test file get sorted alphabetically, so `link_test` comes before `pemu_endpoint` and `pemu_ui`. The exact column limit is not something I want to state from memory. I will take it from the configuration when I run the tool.

I could hand-edit just the worst lines. That would leave the file half-conforming, and the next format run would still touch it. Running the formatter over the whole file, and over the other files it also rewrites, settles the question once. The related client and host connection sources, the inspection tool and the link tests all get the same treatment. In the inspection tool the string literal in `kDeviceUsage` gets re-split across adjacent literals. That is fine because adjacent literals concatenate, but I will check that the split points land inside the text and do not drop or add spaces.

The edge cases are the places where reformatting could change meaning. The long error message in `open` is built by `+` concatenation and a parenthesised ternary about `settings_path`. The new breaks must keep that parenthesis intact so that precedence does not shift. The `wait_for_room` predicate is a chain of `||`. Re-wrapping it must keep all four terms: the pending-frames check against `LinkRelay::kMaxPendingFrames`, `session.closing`, `!session.inputs.empty()`, and `session.stop->requested()`. In the host connection file, an `if` with an initialiser gets split after the semicolon. The condition `frame && frame->bytes.size() > kMaxFrameBytes` has to come through unchanged.

Nothing else needs to change. No header or interface changes, no renamed symbols, no new behaviour. The only user-visible strings involved are error and usage texts, and their content must stay byte-for-byte the same. Only their line breaks in the source should move. The `using` reordering in the test is harmless because the names do not collide.

There is nothing behavioural for a new test to pin down. The useful checks are that the existing link tests pass unchanged. Those include the one that compares the exact "did not prove the expected identity" text and the one that loops over malformed addresses. The inspection tool's usage output should also print identically. Finally, a second formatter run over these files should be a no-op, which is the property the change exists to establish.